When the program opens a viewer for a plain TIFF file, nothing checks what it loads. The OpenGL driver should come only with the first volume view, and the DICOM and HDF5 libraries only with the first file of their format. If one of these starts loading at startup again, no test notices. That costs memory and start time for every user who never needs them. I want a program-level test showing that a viewer of a TIFF file runs without any of them.

The program tests already start the first instance in a sandbox with files and wait for its window. None of them checks which shared libraries the running process has mapped. Other tests probably cover the lazy loading itself: the volume tests for OpenGL and the format module tests for DICOM and HDF5. What is missing is the end-to-end claim that a TIFF viewer pulls in neither. So I am adding one test. It writes a TIFF, starts the first instance with -seq on it, and waits for the "a.tif" window. It then expects the mapped OpenGL driver libraries and the mapped format module libraries of that pid both to come back empty. It uses helpers from mapped_libraries.h, whose exact matching I still need to look at.

One trap concerns the display. The toolkit looks for OpenGL visuals only when the root window does not yet carry a choice left by an earlier program. Since the X server is probably shared between tests, earlier runs may have left GDK_VISUALS there, and that would hide the very loading I want to catch. So before starting, I remove that property with xprop through std::system and assert that it returns 0. That needs cstdlib. Removing the property makes the test check the worst case instead of passing because of what ran before it.